The parallel reader keeps each worker thread's scratch state, the chunk reader and the analysis workspace, in thread-local storage. The order in which a thread's own storage is torn down is not reliable on every platform, so ending a multi-threaded read can fail at shutdown even when the work itself went fine. I want this scratch state to live only as long as the parallel reader does and to be released after its threads are joined, on every platform. Results, task priorities and thread counts should stay exactly as they are.

Today `Pool` starts `fils` threads, each running `boucle()`, which takes tasks from three priority deques and calls them with no arguments. Inside the work functions of `Parallele`, `analyser_morceau` declares a `thread_local LecteurMorceaux`. `analyser_lots` and `traiter_partition` each declare their own `thread_local Atelier`. So each worker thread quietly builds up to three objects that are destroyed when the thread exits. That teardown is tied to the runtime's thread-exit machinery, not to `Parallele`, and on some platforms it does not happen in a dependable order. That is the fault I want gone.

The simplest fix is to let `Parallele` own the storage, one slot per thread, and destroy it after the pool. For a task to reach its slot, it has to know which thread is running it. So I change the pool's task type to a move-only callable that takes the thread index. Each thread learns its index `i` at creation and passes it to every task it runs. I give that callable type a name inside `Pool` so that `soumettre`, `boucle` and the `files_` deques all share one spelling. The other option would be a thread-id-to-slot map behind the mutex. That costs a lookup and a lock on every task and is no clearer, so I prefer the index.

The slots form a vector of small structs, each holding one `LecteurMorceaux` and one `Atelier`. They are sized to `r.fils` in the constructor. Declaration order matters here. The vector must come before `pool_`, which already carries a comment saying it is last so its threads are joined before the rest goes. With that order, the storage is built before any thread can use it and destroyed only after every thread is joined. The initializer list should follow the same order.

One behaviour does change. Before, `analyser_lots` and `traiter_partition` each had their own `Atelier` per thread; now they share one per thread. A thread runs only one task at a time, so two tasks never use it at once. Sharing is only a problem if one of these functions calls the other while holding the workspace, or if either assumes the workspace starts clean or still holds its own earlier state. I still need to check that `Atelier` is sized or reset on every use; `atelier_octets` being passed in suggests it is. The same check applies to `LecteurMorceaux`. With zero threads the vector is empty and no task ever runs, so no index is out of range. Indices always stay below `fils`, because they come from the creation loop.

Every call to `soumettre` needs its lambda updated. `lire_morceau` and `valider` don't need scratch state, so their lambdas take the index and ignore it. The lambdas for `traiter_partition`, `analyser_morceau` and `analyser_lots` pass it on as a new first parameter. Any other use of the pool elsewhere in the project will need the same change. On Windows, `kAucune` in the shared I/O code probably has to become `const` rather than `constexpr`, since `INVALID_HANDLE_VALUE` is probably not a constant expression there.

A test should run a read with several threads over several files, including ones large enough to go through both the per-batch and the per-partition paths. Its output should match a single-thread run. Then it should build and destroy the reader many times in one process and check that shutdown is clean. A one-thread case checks that the shared `Atelier` gives correct results when both analysis paths alternate on the same slot.